Form manages its hosted controls itself: it keeps the ownership list, the z-order, the hovered control, the hint timer and the painting loop with its error handling. That bookkeeping belongs in a reusable piece so that other hosts can hold controls the same way. Form should keep its current behaviour while handing this work off, and a control kept on top should stay last in the z-order.

Today Form carries order_ and owned_ directly. It adopts by appending, finds controls under the pointer by walking the order in reverse, and runs the hint timer. In compose it loops over order_ and skips hidden controls and empty intersections. Each paint runs in a try block, and any std::exception is queued to showErrorBox so that no modal box opens mid-paint. syncBufferSize also walks order_ to call hostResized. I am moving all of this into a HostedControls member, controls_, which takes the widget and the host. Form then keeps only what is specific to windows: capture state and click arming.

In this file, compose calls controls_.paint(back_, clip) and syncBufferSize iterates controls_.order(). The error_box include leaves because paint's error handling now lives with the controls. The queued error box still posts to the widget, so its timing is unchanged. The destructor clears the controls before the form is torn down, because controls may request repaints as they go. A test should check that one control throwing in paint still lets the others paint and shows a single deferred box, and that resize still reaches every control.